Opening a large JSON file shows no progress and cannot be cancelled. The slow phases are loading the document into the node cache and counting the records of every container in memory. Both should report progress and respect cancellation through the reader's work control, so users are not left staring at a frozen open.

Today TJsonReader::Open asks TJsonNodeCache::GetReader for a reader by file name alone. On a cache miss, that builds the reader through TJsonFormatDetector::CreateReader, which reads and parses the file without any hook. Then ComputeCounts, in the in-memory branch, loops over FContainerCount containers and sums CountRecordOn for each, also without reporting. On a big document both steps are long and silent. The reader already owns FWork, so the plan is to hand &FWork to GetReader, which takes it as an optional pointer defaulting to nullptr so other callers keep working. GetReader passes it on to CreateReader, and further down to LoadBytes and CountLines, which step per slice. In the counting loop I call FWork.Step(i + 1, FContainerCount) after each container.

A cache hit returns at once and never reports, which is fine. The parameter is a const pointer, so Step must be callable on a const TWorkControl, and LoadBytes and CountLines already call it that way. A test should check that opening a multi-container file drives Step up to the total. It should also check that cancelling during the open stops it.